Name-mask matching in the catalog search is slower than it should be. Each name is tested with a call that scans the mask again for "*." and walks it with a general backtracking loop, so a search over a large catalog repeats the same mask work millions of times. I want one mask to be prepared once and then checked cheaply against many names. The results must not change: "?" and "*" semantics, backtracking across dots, upper-casing of the name only, and the rule that "*." / "*.*" match a dotless name. The existing one-off matching call must keep working.

Today MatchWildcard does everything per call. It searches the name for a '.', asks hasStarDot(mask) only when there is none, and then runs a greedy loop. In that loop a "*" first takes nothing, and on a mismatch the most recent star swallows one more character. Every name character goes through caseMap.toUpper inside a lambda. The loop is correct and never goes exponential. But ItemMatcher::NameMatches calls it with the same c.namePattern for every item, so the mask scan and the per-character backtracking bookkeeping are paid again and again.

One fix the code suggests is to hoist just the hasStarDot result and keep the loop. That saves the mask scan and nothing more: each name would still run the star/resume machinery even for a mask like "*.TXT". I would rather take the mask apart once into a Shape. It records where the first and last star are, whether "*." occurs, and whether the prefix, the suffix or the middle contains a '?'. With that I can split matching into cheap, anchored steps. With no star at all, the name must have exactly the mask's length and match it piece for piece. Otherwise the prefix before the first star is pinned to the start of the name and the suffix after the last star is pinned to the end, and I check the suffix first because extensions tell names apart soonest. Only the pieces between the first and last star float. For those, placing each piece at its leftmost possible position between the prefix and the suffix start is enough, because an earlier placement never leaves less room for the pieces after it. That gives the same answers as full backtracking without revisiting stars. The '?' flags let the comparison skip the wildcard test when the prefix, the suffix or the middle as a whole has none.

The name is folded through a small view that reads caseMap.upper as a table, byte by byte. It returns '.' for the one extra position when the "*."-rule applies, so I never build a folded copy and matching still allocates nothing. For the dot test I use memchr, guarded against an empty name.

Several edge cases need care. If prefix and suffix together are longer than the folded name, the match has to fail before either is compared, so the two never overlap. Adjacent stars give empty middle pieces, which must simply be skipped. A single star makes firstStar equal to lastStar, so the middle loop does not run. A middle piece must end no later than where the suffix begins, not at the end of the name. The appended dot counts toward the length everywhere, including the no-star exact-length check.

For wiring, the prepared mask becomes a WildcardMask holding the text and its Shape. It also exposes static ShapeOf and Match, so a caller holding only a view can match without copying. MatchWildcard stays as a thin wrapper that computes the Shape per call. ItemMatcher builds its mask_ in the constructor when nameMode is Mask and uses mask_.Matches in NameMatches. Its header probably has to include the wildcard header now, and its construction path should get a look.

Hand-picked cases will not cover the piece-placement logic well. So the test should compare both the compiled mask and MatchWildcard against a plain recursive matcher that tries every split at each star, after folding the name and applying the "*."-dot. It should run many seeded random short masks and names, built from letters of both cases, dots, '?', '*' and accented bytes, so that folding, the dot rule and multi-star masks are all exercised. The existing long-name, many-star cases stay as they are.